The file-local accessor that holds the editor's fatal-error callback has a vague name, `Handler()`, which says nothing about what it stores and is easy to confuse with other handlers. Rename it so readers of the fatal-error path can tell at a glance what it returns.

Right now a free function named `Handler()` returns a reference to a function-local static `EditorApplication::FatalHandler`. `SetFatalHandler` assigns into it, and `ShowFatal` checks it and calls it; when it is empty, `ShowFatal` falls back to a `QMessageBox` if a `QApplication` instance exists. The name is generic enough that a reader has to open the definition to learn it is the installed fatal callback rather than, say, an event handler tied to `notify`. I am renaming it to `InstalledFatalHandler()` and leaving the static-local storage as it is. Moving the handler into a static member would change the class interface for no gain, while a clearer name gives the clarity I want.

Behaviour stays the same. The callback's lifetime, the stderr print, and the fallback order are all untouched. I update the three call sites in `SetFatalHandler` and `ShowFatal`. I still need to check that nothing else in the file calls `Handler()`, and whether it sits in an anonymous namespace, so that no other translation unit depends on the old name. Any existing test that installs a handler and checks it gets the text from `ShowFatal` should pass without changes.